The shared host lock, product caption, screen-work helpers and the voucher save lock live under package and vouchers, so period-end code has to reach into the vouchers module just to serialize against voucher saves. Move these shared pieces to a common base layer. Behaviour must not change.

Today StoreNewVouchers takes package::HostLock with the vouchers-local kSaveLock. The period-end reverse and batch audit code takes the same lock as vouchers::kSaveLock and calls vouchers::ShowUnderProductCaption and vouchers::ReportFailures. That makes periodend depend on vouchers internals for what are really cross-module primitives. I am moving the lock type, the caption helpers and ReportFailures into base. The lock name becomes base::kVoucherSaveLock, so it stays clear which lock it is once it leaves vouchers. I could re-export the old names from vouchers instead, but that keeps the wrong dependency direction, so I am updating every caller.

In this file that means swapping the include for base/host_lock.h and rewriting the single lock construction. The lock must keep the same underlying name, or voucher saving and period-end auditing would stop excluding each other. The busy refusal path stays as it is. I still need to look for any other users of package::HostLock or kSaveLock. A test should pin down that a concurrent ReverseAudit or BatchAudit still gets the busy refusal while a save holds the lock.